Turning one PES packet into its run of 188-byte transport packets, and choosing the PES stream id and the 0xFD stream id extension for a coding type, can only be done inside the muxer's implementation today. Other code that needs to write transport packets cannot reuse this logic and would have to copy it. The packetizing logic also cannot be tested directly. I want it offered through the header and checked by its own test.

Right now the stream id mapping (StreamIdOf), HasPesExtension and the base and extension layer constants (0x71, 0x72) sit in an anonymous namespace. Only the muxer can reach them. I'm moving them to the header: the mapping is renamed PesStreamIdOf, and the constants become inline constexpr. kTrueHdCoreExtension (0x76) stays private, because only the TrueHD core handling uses it. I'll describe a PES packet with a small struct: PID, stream id, extension, transport priority, PTS and an optional DTS, plus an optional prefix such as the LPCM audio data header. A single function takes the data offset `at`. It writes one transport packet, advances the continuity counter, returns how many data bytes it took, and reports the payload size. Callers can then interleave packets of several streams themselves, rather than having to take a whole PES packet in one call.

When the packet is not the first and at least 184 bytes remain, it gets a bare 4-byte header followed by data. The first packet goes through TransportPacket and PES_Packet, with time stamps masked to 33 bits. The last packet pads with stuffing in the adaptation field, so data always ends at byte 188. The edge cases are sizes near the first packet's room (which depends on the DTS, the extension and the prefix), sizes near 184, and a counter that wraps. The test should write packets for video, AC-3 and LPCM layouts across such sizes, starting the counter at 14, and parse each packet back. It should check the PID, priority, counter, start indicator, that offset plus prefix plus data equals 188, the payload size, and the PES fields of the first packet. It should also check that the prefix and data come back in order.